The live CLI test only checks the timestamp column of each streamed reading. A regression in the value, overload marker or placeholder columns would go unnoticed. The test should also pin those columns down for every row of the follow-the-monitor-loop scenario.

CliLive.FollowsTheMonitorLoop runs the CLI in live mode against a monitor that stops answering partway through. It checks three things: the exit code is kCliOk, column 0 holds three specific timestamps, and stderr mentions "stopped answering". Nothing checks what each row carries next to its timestamp. A mistake in formatting the value or the overload flag, or in filling an empty field, would still pass. The other output code probably feeds this live path too, but I need to confirm that.

I'll add one assertion that joins column(r.out, 1), column 3 and column 4 and compares the result with a single expected list. Column 1 should be "23.5" on all three rows, column 3 "OL", and column 4 the "----" placeholder. Concatenating the columns keeps this to one comparison, so the test does not need a separate check per column. I'll stream r.out in the failure message so a mismatch shows the whole output. Column 2 stays unchecked for now.